Several places turn a filesystem path into a Qt string with their own small local helper: the preview loader, the preview panel, the opened-files socket handling, the SQLite wrapper and item attributes. The copies have drifted. We want one shared conversion, so every part names and opens paths the same way.

In the preview loader, `read` builds the name for `QImageReader` with a local `fileName` helper. That helper passes `path.string()` through `QFile::decodeName`. The copies elsewhere use `native()` instead: `socketName` in the opened-files code and `text` in the SQLite wrapper. Item attributes inlines the same conversion. The preview panel has a `displayPath` helper that also uses `string()`. On POSIX these two probably give the same bytes, but there is no reason to keep two spellings. A reader of each file cannot tell whether the difference matters.

I'll make one conversion, `platform::pathText`, reached through `platform/Paths.h`, and call it from the loader and from every other site. The local helpers go away. Files that no longer need `QFile` can drop that include. The loader still uses `QFile` for other work, so it keeps its include. A test should pin down a file name with non-ASCII characters. The test should show that it decodes to the expected text and that the preview reader can open the file by that name.